Hostile image files can crash the texture loader, stall it, or make it ask for gigabytes. It should not. Such files, like unreadable or truncated ones, should give the 2x2 placeholder texture and report their error once. Texture pixel memory should also stay valid for as long as the texture holds it.

Right now Texture keeps a raw const void* to pixels that the image library owns. TextureLibrary keeps a map of image-library names and releases them in its destructor. A malformed TGA or BMP can bring down or hang the whole program inside that library, for example through a huge colour map, a huge pixel count, or a row size that wraps. I plan to move decoding out of process behind an ImageDecoderProcess member of TextureLibrary. Pixels then come back as our own buffer rather than memory the library owns. So Texture should hold a boost::shared_array<const unsigned char>, and upload() passes data.get() to gluBuild2DMipmaps. The images map and the TextureLibrary destructor go away. A shared array, rather than a copy per texture, lets the placeholder and decoded buffers be shared cheaply. It also ties their lifetime to the Texture, with nothing to release by hand.

The test helper has to read texture.data.get(), and the null check becomes a boolean test on the shared array. The error output may no longer start with "IL Error: ", so the test should only require each error line to be followed by "texture file: " plus the path. The test should pin down crafted palette.tga, huge.tga, lying.bmp and huge.bmp files. Each should yield a 2x2 GL_RGBA placeholder with 16 bytes and at least one error line.